The scaling tests judge whether a caption fits its control by comparing the caption's single-line width with the control's width. That check is wrong for buttons, which wrap and centre their captions, and for word-wrapped labels. It also never checks height, so a caption that overflows vertically still passes. The check should measure the room a caption actually takes under the control's own layout rules, and fail when that room exceeds the control's width or height.

Right now captionRoom returns the control's width and height and then the caption's horizontalAdvance and font line height. fits only compares room[2] with room[0]. A long button caption that Qt wraps onto two lines is measured as one long line, so it is reported as not fitting when it actually does. Height is never compared, so a single-line caption that runs past the bottom edge passes. The measurement should lay the text out the way the widget does. QFontMetricsF::boundingRect given the widget's rect and flags does that. For a QLabel without wordWrap I use left/top alignment with no wrapping. For buttons and wrapping labels I use centre alignment with Qt::TextWordWrap.

fits then requires both width and height to be within the control. One edge case stays: a single word longer than the rect cannot wrap, so it comes back wider than the control and still fails, which is correct. I should check the child-process output format, because the reported caption height is now the height of the whole wrapped block rather than one line. A test should pin down a button with a two-word caption that fits only when wrapped, and a caption that wraps past the control's height.